When an export walks a very large set of bookings, the mandate store ends up holding every mandate of the creditor, and every mandate read parses its dates the slow way. The export should take each booking's mandate from the row it already has. The result must be exactly what the store would give: the same day read from stored date text, no date for text that is not an ISO day, and the same mandate type. The way stored column values are read needs tests of its own, so that a faster reading cannot quietly change the result.

Today `DateFromColumn` returns `NoDateTime` for a null value. Otherwise it hands the first ten characters to `QDate::fromString` with `Qt::ISODate`. `TStoredMandate` can only be built from a query and its column set. I am splitting that constructor so the values can come from anywhere, and exposing it as `TStorageDB::StoredMandate`. That lets the adaptor build a mandate from the joined booking row. I am also adding a direct digit path for the "yyyy-mm-dd..." form, because every mandate read goes through it. Text that does not match that shape still falls back to the ISO parse.

That hand-written path is the risk, and the tests have to pin it against what the old parse did. "2025-03-01" and "2025-03-01T10:20:30" must both read as 1 March 2025, so anything after the day is ignored. "2025-02-30" has the right shape but is no real day, and it must read as no date. That exercises the `isValid` check inside the fast path. "2025-3-1" is shorter than ten characters, so it takes the fallback and should come out as no date. Free text such as "gestern", an empty string and a null variant must all give `NoDateTime`. The empty string matters because a `QVariant` holding an empty `QString` is probably not null, so it reaches the text code rather than the early return.

I am writing this as one parameterised suite, with each case named for its input. Each case passes the same value as the grant, first and expiry date, with the multi flag set. Then one case checks all three reads. The grant and expiry dates must equal the expected day, or `NoDateTime`. Because the type is derived from the first date, the type must be `mtRecurrent` exactly when that date is after zero and `mtFirst` otherwise. That ties the date reading to the type rule the export depends on.